When the Python interpreter exits while daemon threads are running inside the package's native functions or coroutines, CPython ends those threads with pthread_exit. Their stacks then unwind with no thread state, and our catch blocks and destructors call into Python while it is gone. This can crash or hang at shutdown. Exit should be clean: other threads are kept out of native code and end quietly.

Today function_vectorcall wraps the plain call and the coroutine path in catch (...) and turns anything caught into a Python error with restore_cpp_error. get_signature does the same around make_signature. When CPython finalizes, a daemon thread that asks for the GIL is ended by pthread_exit. Its stack unwinds as abi::__forced_unwind. Our catch (...) swallows that unwind, which is not allowed for a forced unwind and aborts the process. It also calls restore_cpp_error, which touches Python with no thread state. So every such catch needs to rethrow abi::__forced_unwind before it does anything else. That goes here, in the coroutine stepping code, in try_finally, and in the other module code.

Rethrowing only makes the unwind legal. It does not stop threads from being inside our code at exit. So I also want each native entry to register itself through an RAII NativeEntry, made right after as_fn at the top of function_vectorcall and at the very top of the coroutine guard. When the entry is not admitted, SystemExit is already pending and I just return nullptr. A guard is better than checks scattered through the code: it counts nested entries once per thread, and the exit step can wait for that count to drop. Destructors that hand state back to Python, such as Snapshot and Exchange, need a has_thread_state() check. Tests should cover two cases. First, a daemon thread that is calling into the package at exit ends without a crash. Second, a thread that enters after exit has begun gets SystemExit.